The event bus and preview-player headers use `slots` and `signals` as identifiers. Some frameworks, probably Qt among them, define those words as macros. Any source file that includes such a framework header before ours then fails to compile or gets mangled declarations. We want these headers to build cleanly alongside such code, with no change in how events are delivered.

EventBus stores its per-signal state in a member `std::array<SignalSlot, kSignalListCount> slots`. The `snapshot`, `append`, `removeOne` and `reset` functions each index it or walk it, taking the slot's mutex. The `addListener` and `removeListener` overloads take a parameter named `signals`. So do `handlePreviewEvent` and `handlePreviewTransport` in the preview player class. If a macro named `slots` or `signals` is in scope, the preprocessor rewrites these names before the compiler sees them, which probably explains the breakage. One option is to turn off the framework's keyword macros, or `#undef` them around our headers. That reaches into project-wide build settings and is fragile wherever include order varies. Renaming our own identifiers is local and removes the clash for good, so I rename the member to `signalSlots` and the parameters to `signalList` and `transport`.

Renaming a parameter in a declaration alone is not enough. The definitions of the `addListener`/`removeListener` overloads and of the two preview handlers live elsewhere, and their bodies still need a look, because any use of `signals` there would still expand. I also need to check every other EventBus member function for uses of `slots`, for example `entryCount`. Locking, copy-on-write snapshots and the pruning in `liveCopy` stay untouched. A useful check is a translation unit that defines `signals` and `slots` as macros before including both headers and still compiles. The existing event-delivery tests should also pass unchanged.